The sales screen and the items screen still use the old pale grey background. That clashes with the program's dark navy touch look. The digit keys are dark grey and sit too close to the department and page buttons. Disabled buttons turn light grey and stand out on a dark form instead of fading back. Bring both screens into line with the dark theme: navy backdrop, light digit keys, muted dark disabled buttons. Every button should also be at least finger height, so the till works on a touchscreen.

Right now the sales form's style sheet paints #frmSales in #d9dde3. Only the form itself gets that colour. Any QStackedWidget or QFrame inside it probably draws its own default background, so a dark colour on the form alone would leave light patches. I'm setting #14213d on the form and on those child containers. The items form's sheet gets the same colour, but only on #frmItems itself. Because the colour lives in each screen's own sheet, I don't have to touch the widget code.

The digit keys currently use #3b434c with white text. Against navy that is hard to tell apart from the department and page blues. I'm flipping them to a light #e5e5e5 face with navy text and bumping the font to 24px so they read as a distinct keypad. The role-based disabled rule, and the items screen's disabled rule, are tuned for a light backdrop. I'm moving them to #3b4252 with a #4c566a border so a disabled key reads as dark and inactive. On the sales screen the disabled text goes to #8a8f98. The other role colours stay as they are.

For touch use, the base QPushButton rule in both sheets gets a min-height of 52px. I'm also setting min-width to 0px so that a wider minimum coming from elsewhere probably can't force dense button grids to overflow. The sales screen test should run under the program's real application style, applied once in initTestCase through TouchStyle::apply on qApp. That way the layout and sizing assertions see what the real till shows, not the bare default style.